A database file from the version before the recycle bin lacks the bin tables. It must keep working when this version opens it. At the next start it should gain empty bin tables, have its schema version raised to the current one, and keep its delivery notes untouched. Users then keep their data and can still delete into the bin.

The recycle bin relies on tb_DeliveryMainBin and tb_DeliveryDetailBin. A local file written by the previous version has neither table, and its PRAGMA user_version is 1. Opening must see the lower version and create the missing tables, not refuse the file or fail later when a delete writes to the bin. Refusal should stay limited to the newer-schema case, which newerSchemaIsRefused already covers. The server database needs the same step, though it keeps its version in tb_Setting under SchemaVersion. The backup path also needs a look, because a backup made before the bin must restore with an empty bin.

The test should fake an old file from a current one. It drops both bin tables, sets user_version to 1 and closes the database. It then copies the file aside and checks that Schema::IsProgramDatabaseFile still accepts the copy, so restore works on old files. After reopening, it checks that user_version equals Schema::CurrentVersion, that the main bin table is empty, and that the existing note V1 is still present.